The timesheet and staff screen test suites each re-check how the staff-code field handles typed input: padding a short code, a code not on file, and the four-character limit. This duplicates coverage that probably belongs with the field itself, so one behaviour change breaks several suites. The screen tests should cover only what each screen does with a code.

In the timesheet suite, typedCodes is data-driven. It opens the screen, selects all of txt_staffCd, types a value and tabs away. It then checks three things: the field's value, the name shown in txt_staffNm, and staffCd of row 1 in the screen's month. "5" is expected to become "0005" with 伊藤, and "7", which is not on file, is expected to leave "0001" with 青木. The staff suite's codeTakesFourCharacters types "12345" and expects "1234". These tests pin padding, lookup and the length limit of the code field at the level of individual screens, so the same rules are asserted in more than one place.

I plan to delete typedCodes with its _data function, and codeTakesFourCharacters, along with their slot declarations in both classes. I will keep typedCodeIsPaddedAndLookedUp in the staff suite and passingThroughTheCodeKeepsEdits and the other timesheet tests, since they cover screen-specific flow. Before deleting, I still need to confirm that padding, the four-character cap and the revert for an unknown code are tested somewhere else, probably in tests for the field itself. If they are not, that coverage has to move there rather than disappear. After the change, both suites should still build and pass.